The history panel of kept pictures jumps about under the user. Whenever a picture is kept or removed, every thumbnail is thrown away and rebuilt, and the new one lands at the top. Everything shifts while the pointer rests on the panel, so a click can hit a different picture than the one aimed at. A list scrolled down loses its place as new pictures arrive above it. Thumbnails should hold still while the pointer is over the panel. A removed picture should leave a gap that cannot be clicked, and the panel should catch up once the pointer leaves. A scrolled-down list should keep its first visible row in view, while a list at the top should show the newest pictures.

Today setEntries, add and remove all sort or update m_entries and then call rebuild. That function deletes every QToolButton, creates a fresh one per entry with icon, tooltip and accessible name, and then calls arrange, which lays the buttons out in columns of kCellPx. Nothing keeps track of the pointer or of the scroll position. Each new picture therefore reflows the whole grid and moves every thumbnail down by one cell. It also costs a new pixmap and a new button for every kept picture, not only for the new one.

I want every change to go through one place, showEntries, so it can decide between rebuilding now and deferring. I will track the pointer with enterEvent and leaveEvent. While the pointer is over the panel, m_entries is still updated, so count and pathAt stay current, but the buttons stay where they are and a stale flag is set. On leave, if the flag is set, the panel rebuilds. A removal is the one case that cannot wait. A button for a file that is gone must not stay clickable. So remove passes its path along, and the matching button is hidden without moving the others. That needs a record of which path each button shows. m_buttons will no longer match m_entries one to one, so I add m_shownPaths in the same order.

The other way to get stable positions would be to keep rebuilding under the pointer and only stop scrolling. That still moves thumbnails, so deferring is the right choice. For the scrolled-down case I keep an anchor: the path of the first picture in view when the user last scrolled. That picture's index is the scroll value divided by kCellPx, times columns. I pick it up from the scroll bar's valueChanged signal. Scroll changes made by the panel itself are fenced off with an m_isPlacing flag, so my own setValue does not reset the anchor. At scroll value 0 the anchor is empty, so new pictures show at the top as wanted. rebuildKeepingPlace works out the row offset of the anchor before rebuilding. It then puts the scroll bar back to the anchor's new row plus that offset, and notes the anchor again. If the anchor was removed, the panel falls back to the plain rebuild.

rebuild itself now reuses buttons. It maps the shown paths to their buttons, takes out the ones still present, creates only the missing ones, and deletes what is left with qDeleteAll. A picture kept again under the same file name may have a new thumbnail. So I store the QImage cacheKey as a button property and refresh icon, tooltip and accessible name when it differs. Pulling columns() out as a helper lets noteAnchor, rebuildKeepingPlace and arrange share one column count.

Some edge cases need care. If the anchor is not among the shown paths, indexOf returns the list size, but the restore only runs when the anchor is still among the entries. A panel that is narrower than one cell is clamped to one column. Hidden buttons are cleared by the next rebuild because their paths are no longer in the entries. The header comment and the pathAt comment need to say that while the pointer is over the panel the thumbnails may lag the entries.

Tests should send an enter event, then add two pictures and remove one. They should check that count is current, that the new picture is not shown, that the removed one is hidden, and that every other thumbnail keeps its exact position. After a leave event, the newest picture should sit at the origin and the removed button should be gone. A second test should scroll down and add whole rows above, then check that the first visible row stays put. The test helper that builds entries should use addSecs so it can go past 59 seconds.